The Gauss-Jordan solve has only AVX2 and SSE2 code paths, so AVX-512 processors go unused. It should also pick the widest vector code the processor supports at run time. Tests and benchmarks need a way to cap that width, so the new path can be checked bit-for-bit against the narrower ones.

Today gaussj compiles its kernels twice, once for AVX2 and once for the SSE2 baseline. The test hook gaussj_options(block, parallel_min, force_sse2) only forces SSE2 on or off. Once an AVX-512 build of the kernels exists, a boolean can no longer say which of the three levels a test wants. So I am turning it into an int cap: 2 means AVX-512, 1 means AVX2, 0 means SSE2. The processor's own limit still applies, so asking for 2 on an AVX2 machine runs AVX2. I prefer a cap over an exact request because a test then never needs to know what the host supports.

I am also changing the default block from 32 to 24. The header comment needs to say that, and to describe parallel_min as element updates rather than sweep elements. The kernels keep the product-then-difference form with no FMA, so every width gives the same bits. The blocked-vs-textbook test should cover every isa value, including odd block sizes such as 17 with SSE2. Both tests also need to reset the options to (24, 200000, 2) afterwards. Any other callers of gaussj_options still need a look.